The ladder title for a picked call currently reads in all capitals, like "CALL 0A", which looks odd next to the rest of the panel. It should read "Call 0A": upper-case hex digits for the call reference, and the word "Call" left as written.

In TCallsPanel::ShowLadder the title is built by formatting c.CallReference as zero-padded hex, at least two digits, into "Call %1". The toUpper() then runs on the whole result, so the word "Call" becomes "CALL" along with the digits. The calling/called part and the cause are appended afterwards, so they keep their case. The fix is to upper-case only the number. I format it on its own with the same width, base and padding, call toUpper() on that, and pass the result into "Call %1". I could just drop toUpper(), but then the hex letters would be lower case, and the upper-case digits are intended.

The width of 2 is a minimum, so longer references still show in full. The ladder view probably sizes its picture to fit the title now, so the exact title text matters there too. A test should pick a call whose reference has hex letters and check that the title starts with "Call 0A" or similar, not "CALL".